The contact screen and the drawn message box each have their own copy of two pieces of code. One registers the window class on first use. The other handles the pen on the row of buttons: a button is held on pen-down, and it is chosen on pen-up only if the pen lifts over that same button, after which the window repaints. The copies have already begun to differ in small ways, and any further window of the phone would need a third copy. The two windows should share one implementation so that they behave the same and stay that way.

Today the contact screen has ButtonAt. It hit-tests the Done rectangle, and the Cancel rectangle only in edit mode. WM_LBUTTONDOWN stores the result in s->pressed. WM_LBUTTONUP tests again, sets the answer when the index matches pressed, then clears pressed, and both messages invalidate the window. RegisterScreenClass checks Wm().FindClass and calls RegisterClassW. The message box has the same shape: its own ButtonAt loops over MessageBoxButtonRect, it has the same down/up logic, and it has RegisterBoxClass. The only real difference between the two windows is which rectangles make up the button row, and that is what I want each window to supply.

So in each window I replace ButtonAt with Buttons, which returns the rectangles in index order. For the contact screen that is Done alone, or Done then Cancel in the editor, so index 0 still means kDone and 1 means kCancel. The shared code in the look module then takes over. ButtonUnder finds the index under a point. PenOnButtons takes the message, the LPARAM, the rectangles and a reference to pressed, updates pressed, invalidates the window, and returns the chosen index or -1. RegisterLookClass takes the class name and the window procedure. I keep the press state in each window's struct rather than moving it into the helper, because Paint needs pressed to shade the held button. Passing it by reference keeps that working. The message box's Paint can also reuse Buttons rather than calling MessageBoxButtonRect a second time.

There are some edge cases to keep. Coordinates must stay sign-extended through short(LOWORD) and short(HIWORD), so a pen released outside a captured window doesn't wrap into a large positive value. A point on a rectangle's right or bottom edge must still count as outside. Pressing off every button leaves pressed at -1, and an up with at equal to -1 must never choose anything. In the contact screen, Cancel only exists while editing, so a tap on its area in view mode finds no button. The look header will need vector and the windows types, and the .cpp now includes the window manager header for FindClass.

Tests should cover these points. A down and up on the same button chooses it. A down on one button and an up on another chooses nothing and clears pressed. A down and up outside every button chooses nothing. Any message other than WM_LBUTTONDOWN or WM_LBUTTONUP returns -1 and leaves pressed alone. ButtonUnder's edge bounds should be exclusive. Registering the same class twice should succeed.